One assertion in the IsOnLine test, the one checking the collected "FAILED" log text, runs past the project's line-length limit. Wrap it so it matches the rest of the test file's formatting and keeps style checks quiet. Test behaviour stays exactly as it is.

In the test FindsTheDeviceWhoseKeyHoldsOurSymbolicName, the code gathers every logger text that contains "FAILED" into a vector. It then compares that vector in a single EXPECT_EQ against a one-element vector holding the message "SetupDiOpenDevRegKey FAILED with error E0000204 dwIndex = 0". Because the string literal is long, that one line runs well past a normal column limit. A formatter or line-length check would probably flag it.

I'll break the EXPECT_EQ after its first argument and indent the expected vector to line up under texts, the way a clang-format style would lay it out. I won't split the string literal into adjacent pieces. Keeping the message whole leaves it searchable, and it doesn't change what is being compared. The assertion, the filtering loop and the expected text all stay identical, so nothing new needs testing. The test only has to keep passing as it does now.